The one-line text boxes across the program behave inconsistently when they get the focus. A click drops the caret wherever the mouse landed, so to replace a value the operator must clear it by hand. Every one-line text box in every window should select its whole text on focus, whether the focus comes from the keyboard or a click, so typing replaces it. Long path fields currently show their start, which hides the file name. When not being edited, they should show the end of the path, with the full path as a tooltip. Screen readers also need real names for fields, taken from the label beside each one.

Right now this style helper only provides a form font, applies it to widgets and registers the built-in pictures. Nothing governs focus behaviour, so each QLineEdit uses Qt's default. Tab focus selects all, but a click leaves the caret at the click point. Setting this per widget in every window would be repetitive and easy to miss. One event filter installed on qApp covers every window, including dialogs made later. Selection on FocusIn has to be deferred with a zero-delay single shot, because the mouse press that gave the focus places the caret after FocusIn fires and would undo an immediate selectAll. The field can be destroyed before the timer runs, so I guard it with a QPointer and check that it still has focus. The install function keeps a static QPointer so repeated calls do nothing, and it returns quietly if there is no application yet.

For path fields, a dynamic property marks them, and the same filter reacts on FocusOut by moving the cursor to the end. It also follows textChanged, so a path set by a picker shows its file name. It only moves the cursor when the field lacks focus, so editing is never disturbed. The tooltip tracks the text. For accessibility, nameAfterLabel makes the label the buddy and sets the accessible name from a caption with the mnemonic ampersands and trailing colons stripped and trimmed.

The windows still need to call these helpers, and startup needs to install the rule. Tests should check that a click selects all in every window, that path fields end up scrolled to their end with the tooltip set, and that labelCaption strips "&" and ":" correctly.